The rules for protected outputs live inside the main window today. Reading them for an address, moving old protections out of the settings, saving them, and handling a damaged protections file until the operator confirms it with Edit > Protections Checked are all done by window code. Because of that, nothing can exercise or reuse these rules without building the whole window. The device-side rules should be owned by the device controller. The window should only show padlocks, keep the Edit menu's checkmarks right, and show or hide Protections Checked. Behaviour the operator sees must not change.

Right now the window holds the whole protections state itself: m_protection, m_protectionHost, a ProtectionStore and the m_uncheckedHosts set. loadProtection reads the host from hostText(), runs migrateProtection to move old protections from PanelSettings into the store, and loads the file. A damaged file or an unchecked flag adds the host to the unchecked set and produces a panel note. The function then diffs old against new outputs and calls showProtection for each one that changed. toggleProtection flips an output, saves it for the host the protections were read for, writes a note (adding the store path if the save failed), and clears the unchecked state. protectionsChecked clears that state and logs it. All of this is device policy, not presentation.

The device controller now receives PanelSettings and holds a Protections object. It exposes protectedOutputs(), protectionsUnchecked(), toggleProtection, protectionsChecked and protections(). connectToDevice does the reading that loadProtection used to do: it asks m_protections.readFor for the panel's host and shows any note through tellFromPanel under Origin::Panel, as the old loadProtection did. So the window has to stop doing this work. Its helpers migrateProtection and loadProtection go, and so do the members m_protection, m_protectionHost, m_protectionStore and m_uncheckedHosts. The window's toggleProtection and protectionsChecked become forwards to m_control. protectedOutputs() and protectionsUnchecked() in the header already read from the controller.

The display still has to follow the state. I could keep showProtection(int) and have it look the value up on the controller, but that needs the window to know which outputs changed, which is exactly the diffing I am moving out. So showProtection becomes showProtection(int output, bool on) and connects to Protections::changed, which probably carries the output and its new state. Protections::uncheckedChanged connects directly to ProtectionsCheckedAction's setVisible. That replaces the scattered setVisible(false) and setVisible(protectionsUnchecked()) calls. I make both connections in buildEditMenu after the action exists, so the first read after connect updates the action. The Edit menu's aboutToShow handler and the per-name context menu now check m_control.protectedOutputs().

After a toggle, toggleProtection still sets ProtectAction's checkmark from the controller's outputs, so the shortcut path stays in step with the state. The old code also called updateEditMenu after a toggle. I need to check whether anything in that menu depends on protections; if it does, a changed signal should drive it. The note and the failed-save text now come from Protections::toggle, so its wording needs a look to confirm it still names the store path. One more thing to check is that the window's Connect path calls connectToDevice rather than its old loadProtection call site, or protections would never be read. Including QDir and protection_store.h in this file may no longer be needed.

There is one edge case. Saving must still go to the host the protections were read for, not whatever the address box shows at the moment, and it must still fall back to the box when nothing has been read yet. Protections::toggle receives hostText(), so it presumably keeps the read host and falls back to the box. That needs confirming. Checking a damaged host must also still clear only that host.

Tests should pin down several things. Toggling an output shows or hides its padlock through the signal. A damaged file makes Protections Checked visible on connect and keeps remote changes refused, and choosing the action hides it and logs under Window. Toggling by hand also clears the unchecked state. Protections in the old settings are migrated once on connect. A failed save still produces the "lasts until the panel closes" note.